Issued school documents, such as certificates of student status, currently lack several things the office needs. There is no way to see a document as it would be issued before it takes a number from the school year's register. The school-year details are not filled in: the schedule and, for students still of compulsory school age, the sentence about compulsory schooling. A document can go out even when the school's name, address, OM identifier, principal or place of dating is blank, with no explanation. The purpose chosen at print time cannot be passed in either. The office wants documents that are complete and correct before anything is recorded.

The header currently offers only a few pieces: the school-year text, one student's fields read in a transaction, the class's students, rendering to a printer, and issue, which takes numbers, fills the template, calls output and commits only on success. Nothing fills the per-year parts of a document. Nothing checks the school's own data, so a blank name or principal simply prints empty. And every call to issue takes a number, so looking at a document means spending one.

I'll add compulsory(born, year), true when the birth date is valid and the 16th birthday falls on or after 1 September of the starting year. That follows the rule that compulsory schooling lasts to the end of the school year in which the student turns 16. addSchoolYearFields fills tanev, munkarend and tankotelezettseg. The last is left empty when the birth date can't be parsed or the student is past the age. missingSchoolData only reports school fields the template actually uses, so a template without the principal isn't blocked by a missing principal. It names them the way the office speaks. missingSchoolDataText gives the message that points to where the data is entered. For issue, the check probably belongs inside the transaction, per student, so it throws before anything is recorded. The same place can refuse leavers unless the template allows them. preview fills the same fields with "kiadáskor" as the number and takes no numbers. issue and preview both gain an optional extra hash for fields chosen at print time, like cel. The default keeps existing callers compiling.

Tests should pin a few things. Someone whose 16th birthday is on 1 September still counts as compulsory, and someone one day earlier does not. A missing school field used by the template blocks issuing and records nothing. Preview must leave the count of issued documents unchanged.